Reading a large tag file is too slow. Every tag name the parser reads is looked up by scanning all the tags already read. Every time a tag is given again, its old entry is erased from the middle of the list. A file with tens of thousands of tags, or many redefinitions, costs time that grows with the square of its size. Parsing should stay roughly linear. File order, redefinition semantics, and value line numbers must not change.

Today `find` and `remove` are linear scans over `entries_`, using `find_if` and `erase_if`. `parseTagLine` calls `remove(name)` for every tag, and the value lines sit in a separate `std::map` keyed by name. So each tag read costs O(n), and each redefinition shifts the rest of the vector. I'll add an `unordered_map` from name to position for the lookup. When a tag comes back, I won't erase its old entry. I'll mark the slot removed, append the new entry, and compact lazily: either once removed slots outnumber live ones, or when `entries()` is read. That keeps the amortised cost linear and the memory bounded. The value lines move into a vector parallel to the entries.

The parser should also give a tag once, whole, rather than remove, set, then add. A block collects its values and lines and calls `redefine` once at `/:`. An empty block still removes the tag. `set`, `valueLine` and friends need to go through the index too. Since `entries()` is const and compacts, those members become mutable. The test should cover 100000 distinct tags: their order, lookup, and value line. It should also cover 50000 alternating redefinitions, checking that the last definitions land at the end in order and that an empty redefinition removes the tag.